The fuel and ignition tuning screens each carry their own copy of the same machinery. Both build the hidden-tab chart area and the analyser dock, build a strip along the bottom of the gauge panel, size the table pages against the screen, track the current grid, apply the model view in InitializeForm, and hold a Problems list. The fuel screen also has its own SaveToECU heading check. The copies have already begun to drift in small ways. The screens should share one implementation of this map-screen behaviour, so that a fix lands once and both screens behave the same. Nothing visible should change for users.

Today TfrmFuelTune derives straight from TScreenFrame and does a lot by hand. BuildChartArea puts a QVBoxLayout on Panel2, adds a GraphPage tab widget with its tab bar hidden, and makes one page per chart name. The first page holds the surface and the others hold a styled QFrame. It then adds a hidden AnalyserPanel with its own layout. BuildGaugePanelStrip makes Panel1 with Label68, a stretch and Label18. FormCreate then resizes to at most 1100 by 760, sets PageControl2's minimum height to 270, and gives the splitter at least 40 % of the screen height for the tables, before the fixed headings and axes. InitializeForm calls ApplyUnitView under FApplyingView and then reapplies the edit fields, the grid display and the radio walk. SaveToECU refuses to write when any grid's headings are out of sequence. Param and ParamWord read the parameter image. The ignition screen repeats most of this, with its own chart list and the way it builds chart pages being different, and with no ParamWord or SaveToECU of its own.

The cause is plain duplication. The right fix is a shared layer between TScreenFrame and the two screens, the map-screen frame. It owns the table and exposes it through Table(). It also owns the chart area, the gauge strip, the current grid, page watching, sizing, InitializeForm, SaveToECU and Problems. I could have pushed all of this into TScreenFrame. But other screens stand on that frame and have no map grids or charts, so an intermediate class keeps it honest.

Where the screens really differ, I keep a hook. BuildChartArea takes a static table of caption/name pairs and a callback that makes the widget for each page index. For fuel, index 0 becomes BuildSurface and the rest become styled frames. I need to check that the shared builder still sets the object name and registers each chart with Components. The old fuel code did both, and the callback no longer does. The fuel screen still installs its event filter on AnalyserPanel, which now comes from the base. BuildGaugePanelStrip in the base returns the strip layout, and fuel appends Label18 to it itself. I should confirm the base still makes Panel1 and Label68, since fuel's strip depended on them. WatchPages takes the five page controls fuel used to wire. SizeParts replaces the sizing code, and the 270 and 0.4 constants move with it, so I must check they keep their values. LiveRefresh's refresh-and-step-on-replay logic becomes FollowLive. AfterShow uses CurrentGrid() in place of the removed FCurrentGrid.

The fuel screen gains an AutoTraceActive accessor through its host, as ignition already has. Presumably the base calls it, so TFuelScreenHost has to supply that member. Fuel also implements TVEInjectorScaleHolder, exposing InjectScale so the ECU Setup screen can recompute the scale. PageShown becomes an override. RefreshChart and PositionDot stay in use, and it still needs a look whether they are now virtual in the base. With the now-unused Qt and helper includes dropped, the file should still compile, so that needs a build check.

Edge cases: the heading check must still stop the whole save when one grid fails, and the warning must still name the grid. InitializeForm must still suppress reactions while the unit view is applied, which is what FApplyingView was for. Problems must still be filled from BuildTable(Table()). Since the table now comes through the base constructor, Table() must be valid before FormCreate runs inside the derived constructor.

Tests should check that both screens build a GraphPage with the right page count, with its tab bar hidden and AnalyserPanel hidden. They should check that PageControl2's minimum height stays 270. They should check that a grid with out-of-order headings blocks SaveToECU with a warning naming that grid. And they should check that InitializeForm for a given unit type shows and hides the same pages as before, and that Label18 sits in the gauge strip.